The figure's line-place spacing of 16 pixels, stacking from the bottom, is duplicated. Both the bar drawing and the ruler marks compute their row position independently. If one copy is changed and the other is not, marks drift away from their bars. The row geometry should be defined once and shared.

DrawFigureLine computes a row's top as area.ScaleHeight() minus kRowPitch times position, with its own file-local kRowPitch of 16. DrawRulers in another file has its own kRowPitch of 16 and repeats the same arithmetic to place ruler marks beside the lines. Nothing ties the two together. A change to spacing in one place would silently misalign the marks. I'll put the pitch and a small constexpr FigureRowTop(height, position) in the shared figure header, next to kEmptyPlace and friends, and have both callers use it. A function beats merely sharing the constant, because the "from the bottom up" convention lives in the formula too. While in the ruler file I can also take kBlack from platform instead of redefining it.

The bar's top row and the ruler-mark row are unchanged. A test should pin down that FigureRowTop(height, 0) equals height, and that each position step subtracts 16.